When the server reports its own token counts, the turn summary should show them: tokens in, tokens out and the generation speed, with counts of a thousand or more abbreviated. This should reach both --plain and the full-screen chat. When the server sends no counts, the current estimate should stay.

The formatting helpers already build the turn summary from elapsed time, tools, an estimated output count and cost. Nothing formats the counts a server reports in its usage chunk, so I am adding a small formatter, format_usage, that takes tokens in, tokens out and a per-second rate. It writes "N tokens in, M out". The rate is appended after a middle dot only when it is above zero. A zero rate means the speed is unknown, for example with a complete non-streamed answer, and "0.0 tokens/s" would be misleading there. Counts of 1000 or more use one decimal and a "k" suffix. The rate keeps one decimal.

The test should fix exact strings for three inputs. First, a plain case with no rate. Second, 1234 tokens in, which gives "1.2k", and a rate of 41.25, which rounds to "41.2". Since 41.25 is exactly representable, printf-style formatting probably rounds it half to even, and a comment should say that this result is expected. Third, zero input alongside exactly 1000 output, which gives "1.0k". The summary code and the chat view then have to use this formatter when usage exists and keep using the estimate otherwise.